The command-line tool's exit codes are documented nowhere a user can see them. `help` lists only the commands, so a script has to guess what exit code 5 or 8 means. Error messages are also written in several slightly different ways. `help` should list every exit code with its meaning, and every command should report errors in the same "vestorin-cli: " form.

Today this header declares the CliExit enum, the CliCommand struct and CliCommands(), and RunCli dispatches on them. PrintUsage prints a general usage line and then only the command names and their usage strings. Each handler checks its own argument count through a local Usage helper or an inline message. The key command writes "vestorin-cli: " to io.err by hand and then calls PrintLine. Nothing pairs a CliExit value with a meaning. I want one table of code-and-meaning pairs next to the enum, exposed as a span, so that `help` can print it and the README can copy it, with nothing kept in a second place.

I also want a PrintError(io, text) that every handler calls, so the prefix and the CP1251-to-UTF-8 conversion live in one spot. The command table moves out of this header. Handlers now take a CliRequest whose positional arguments the parser has already checked against the command's row. That is why the per-command size checks can go. The device subcommands also get handlers of their own.

Tests should check that CliExitMeanings() covers every enumerator from kExitOk to kExitKeyCrcFault, in order. They should check that PrintError writes the prefix and a UTF-8 line to err only. `help` output should include the codes. Malformed arguments should still return kExitBadArguments.